When a picture is read through ImageMagick and its pixel cache would exceed the memory limit set by the system's ImageMagick policy, the load fails with a message that reads as if the file were damaged or unreadable. The user cannot raise that limit from this program. They should instead be told plainly that the picture is too large for this system. The message should give its width and height from the header, in the form "picture too large: W x H pixels exceed what this system's ImageMagick policy allows". Pictures within the limit must keep loading normally.

Today a file read through Magick++ is handed to the library whole. If the library's memory resource limit is smaller than the picture's pixel cache, ImageMagick refuses the read. Our reader probably turns that refusal into a generic EInvalidGraphic reason that suggests corruption. The tests around ReadersGiveTheirReasonInShortEnglish already expect short English reasons, so this case needs one of its own. Which exception or severity ImageMagick raises here still needs a look.

I want the reader to compare the picture's dimensions against MagickCore::GetMagickResourceLimit(MemoryResource), counting 8 bytes a pixel for the cache. When the picture would pass that limit, it should throw "picture too large: W x H pixels exceed what this system's ImageMagick policy allows", with any extra wording after that prefix. The dimensions should come from the header, so the check works even when the pixel data is truncated. I prefer this to guessing from the text of ImageMagick's error, which varies between versions and policies. I also keep it apart from our own MaxPicturePixels cap. That cap is a different limit, and a policy that allows more than it makes this check moot.

One edge case is that the resource limits may only be populated once Magick++ is initialised. The test therefore loads a tiny TGA first before it queries the limit. Another is a generous policy. If the policy allows at least half of MaxPicturePixels, the test skips, since a picture that large would hit our own cap or cost too much to build.

The test builds raw uncompressed 24-bit Targa bytes with a small GreyTarga helper. One picture is 8 pixels wider and taller than the square root of the allowed pixel count, with only its first two rows present. That shows the refusal comes from the header and not from decoding. It must produce the message with "side+8 x side+8". A picture 8 pixels smaller, complete and filled with grey 0x40, must still load, with the right width and a mid pixel of that grey. That pins the threshold on both sides.